Providers that already hold UTF-8 text have to convert every attribute row to UTF-16 just so the library can convert it back. A task answer can carry only a return code, with no output values. A caller has no readable text for a result number. I want these gaps filled beside the existing eighteen-function interface without changing any of it, so current providers see no difference.

Today cpdll_SetAttributeValues takes char16_t rows and converts them before handing them to cp_SetAttributeValues, which already works on UTF-8 char arrays. cpdll_SendTaskRC passes only rc and id, although cp_SendTaskRC can take instance and value arrays. There is also no text for a CP_ result. I am not changing those signatures, because existing providers build against them. Instead I am adding new functions after the interface: a UTF-8 attribute setter, a task answer with outputs, and a result-text lookup. Their arrays are declared `const char* const*`. The internal operations never write through them, so casting the const away when forwarding is acceptable, and I will state that in the wrapper file. For task outputs, a null value means an empty value. A null insts array means no instances, so I forward an instance count of 0. A null values array, or a count of 0 or less, gives the same answer as SendTaskRC. I am also fixing three more result numbers now (-11 to -13) so the text lookup can name them. They belong to a timed wait that does not exist yet.

The tests need to pin down several things. The shared library must export exactly the eighteen functions plus the three new ones. The UTF-8 setter must write the same bytes and return the same results as the UTF-16 path, including CP_ID_NOT_PENDING and CP_ILLEGAL_STATE. The task-output function must match the existing task cases byte for byte, with missing instances padded as nulls. Every known result must get a distinct text, and every other number must give "unknown result".